The header "media/mpeg_frames.h" bundles two unrelated jobs: describing how MPEG and ADTS frames are laid out, and indexing MP3 frames. Code that only needs to recognise frame starts should not pull in the indexing side. The header should be split so each includer depends only on what it uses.

This file is the one that finds where audio starts. Under audio_start it looks, within kAudioStartWindow bytes, for the first start of the asked kinds, kMpegFrames or kAdtsFrames. It counts a frame only where the next frame follows, the same rule the frame walk uses when it finds its first frame. For that it includes "media/mpeg_frames.h", and its comment points readers to that header for the rule. It needs only the layout side. So do other includers, while the MP3 frame index has a different set of users, which is probably why the two are splitting into "media/mpeg_layout.h" and "media/mp3_frame_index.h".

Here that means including "media/mpeg_layout.h" and pointing the comment at it, since the frame-walk rule belongs to the layout part. The detection logic and the audio_start constants stay the same. Every other includer of "media/mpeg_frames.h" still needs a look to see which of the two it needs. One file that reads the byte stream needs the index, and another needs the layout. Nothing should still include the old name. A build that compiles every includer, plus the existing audio-start detection tests, pins this down. No behaviour test is needed because the results should not change.